The date boxes in the chart output dialog open a popup calendar that shows month names and weekday headers in the system's language, not in Japanese like the rest of the planner. Users should see Japanese months and weekdays there, the same as everywhere else in the app.

Right now installQtTranslations builds its own QLocale(QLocale::Japanese, QLocale::Japan) to load the qtbase translations. The dialog's dateBox never sets any locale. The translations cover Qt's built-in strings, but the calendar popup formats month and weekday names from its widget locale. As far as I can tell, the popup is its own window and does not pick up the box's locale, so it falls back to the default. I want one shared definition of the planner's locale, plant::plannerLocale() in common/PlannerLocale.h. The translation loader will use it instead of its own hardcoded value, so the two cannot drift apart.

In dateBox I set that locale on the QDateEdit and also on its calendarWidget(), because setting it on the box alone won't reach the popup. Other date widgets in the project may have the same gap and still need a look. A test should open each calendar, FirstDay and LastDay, by clicking the box's arrow. It should check that the calendar locale is Japanese, that the month button reads "4月", and that the seven weekday headers are the Japanese ones. The headers are compared as a sorted set, so the start day of the week doesn't matter.